The camera grab loop's run() has grown into one long function that fetches frames, grows the payload buffer, counts lost and received frames, checks frame numbers, converts and flat-field corrects, feeds the live view and hands frames to stitching. It is hard to follow and hard to change safely. Split the per-frame pass into readable steps without changing behaviour. Also update the class comment so it describes the per-frame flow and the ways the loop ends.

Right now WorkThread::run() does everything inline. It fetches until setRunning(false) or until the camera's handle is gone, and it keeps the latest raw frame in the camera. It asks the frame budget for room before feeding stitching and reports by signals that are queued at the receivers, except frameGrabbed. It ends with cameraLost() when the library reports the camera gone. The state that carries from frame to frame lives in locals, which is why the function can't simply be cut into pieces. I'll collect that cross-frame state in a private RunState and the current frame's data in a Grab. Each step then becomes a private member that takes them by reference: beginRun, fetchFrame, growPayload, frameReadable, accountFrame, checkFrameNumber, reportHole, showShedFrame, convertFrame, dropUnconvertedFrame and feedStitching. fetchFrame returns a small Fetched enum (Frame, Nothing, RunEnds), so run() can tell "loop again" apart from "stop" without boolean flags. I'm keeping these private members instead of free helpers like grownPayloadSize because they need m_camera, m_budget and m_flatField, and they must emit signals.

The class comment has to match the new shape. It should read as one pass per frame: fetch, count, keep the raw copy, convert and flat-field correct, show it, then feed stitching when the stitch feed is on and the budget has room. It should also list the three ways the loop ends. Behaviour must not change. Tests should pin down that lost and received counts still go through readStreamCounters. Shed frames must still reach the live view. Frames that fail conversion must be dropped without being fed. cameraLost() must fire once when the camera disappears, and a lost handle must end the run quietly. I still need to check the cpp for any early returns whose ordering the split could disturb.